Test fixtures build entity template stubs by hand, each repeating the same file name, GUID and registration steps. Stubs made this way may not match the ones loaded from data, so names derived from them (like in-game entity names) can differ. Fixtures need one consistent way to register a stub at a path.

Right now this fixture's SetUp allocates an EntityTemplateStub, calls SetFileName("units/Knight"), sets a GUID whose first byte is 0xAC, registers it with gTemplateManager.RegisterStub, and then binds a template built by MeshTemplateWriter from a spec with no mesh data and the bones "Hips" and "Hand". Many other fixtures repeat the same four steps. Elsewhere, in-game entity names are expected to become "Soldier*2" rather than "units/Soldier*2". That suggests a registered stub should probably carry a short name separate from its folder path, as loaded ones likely do. Putting this in one shared helper in the test support code keeps every fixture consistent, instead of patching each hand-built stub.

Here I build the GUID as before and call the helper with the path, the GUID and nullptr. I keep the returned stub and call SetTemplate on it afterwards, because the writer's template is released into it. Registration failure now shows up as a null return, so the ASSERT_TRUE becomes an ASSERT_NE against nullptr. That still works in a void SetUp. TearDown needs no change. The existing mesh template tests should pass unchanged.